The screen snapshot sent to the browser has no way to describe a sound preview. When previews are routed to the browser, it cannot learn which clip to play, where to fetch its parts, which tab should play it, or whether playback is going, stopped, or finished. The snapshot should carry that information.

Right now Screen describes the depth, the page class, the table, any presented alert and any presented mail sheet. So when the host sends a sound preview to the browser, the snapshot has nowhere to put it. I'll add an optional audio part, matching how alert and mail are optional. It holds the clip id, because the host serves the clip's parts under that id. It also holds an optional tab, where none means any tab may play it, and a state. The state is an enum of playing, stopped and ended, with playing as the default. Stopped means the browser should cut playback at once, and ended means the clip has played through.

The JSON side needs a name for each state, and it throws a logic_error if a value has no name. The audio object gives clip, a parts path of "/clips/<clip>/", and state. It writes tab only when one is set. Tests should pin down all three state names, the exact audio object, and that tab is left out when it is reset.